Some test files have include lists out of alphabetical order. For example, "document/model/DataFile.h" sits before "cli/..." and "core/..." headers. A dense table of number-formatting cases also packs several entries onto each line. Both should follow the project's formatting conventions so automated format checks pass and future diffs stay readable.

In the CLI test file, the project include block lists "document/model/DataFile.h" ahead of "cli/DataFileCli.h" and "core/support/NumberFormat.h". The graph-drawing test has the same problem ahead of "core/model/RunToEnd.h". This looks like a header that was inserted by hand without re-sorting. I'll move DataFile.h to its sorted place in both files. "document/DocumentTestSupport.h" stays first in its own group, as the related-header slot. The cases table in CliCsv.NumbersReadBackExactlyAndPlainWherePossible also has three value/text pairs crammed onto each of its first two lines, and that layout won't survive the formatter.

I'll write one pair per line rather than trying to keep column alignment. That's what the formatter produces anyway, and it keeps future additions to one-line diffs. The values and expected strings stay byte-for-byte the same, so the test's behaviour doesn't change. Reordering includes is only a risk if some header depended on another being included first. The headers appear self-contained, but I'll confirm by building both test targets. No new test is needed, only the existing suites passing unchanged.